The UI classes (the board widget, its keyboard helper, the boneyard and totals panels, the options dialog, the main window and the accessibility helpers) sit in the global namespace, while the engine types they use live in quindor. Every use has to be qualified as quindor::Juego, quindor::Lado and so on. The UI should share the quindor namespace so these names read unqualified and nothing UI-specific is left global.

Right now the board header forward-declares quindor::Juego inside a tiny namespace block, closes it, and then declares Teclado and Tablero at global scope. The constructor, the juego() accessor and the juego_ member all spell out quindor::Juego. The sibling headers do the same with PanelPozo, VentanaOpciones, VentanaPrincipal and Teclado, and their .cpp files also write quindor::Caja, quindor::Respuesta and quindor::Lado. The UI and the engine end up in different namespaces for no real reason, and the qualifiers are noise.

I plan to open namespace quindor before the forward declarations and close it at the end of each header. For the board header, that means Teclado's forward declaration and the Tablero class move inside it, and every quindor:: prefix goes away. This has to be done across the whole UI at once. The forward declarations in other headers, such as class Tablero in the keyboard and accessibility headers, must now point at quindor::Tablero, or they will name a global class that no longer exists. Each .cpp also needs a namespace block around its definitions, and its existing anonymous namespace goes inside that block. The includes also change from game/ and board/ to engine/, so those paths need a look. Any code outside quindor that uses Tablero, for example main or tests, probably needs qualifying. The main check is that everything builds and links, and that Qt's moc handles the namespaced Q_OBJECT classes.